When the system temporary folder can't be obtained, code that builds temporary paths still concatenates onto an empty result. It produces bogus relative paths and writes files in unexpected places. Callers should detect this and fail cleanly instead of writing somewhere wrong.

temporaryDirectoryWithName caches s_temporaryDirectory by concatenating paths::temporaryFolder() with the name and a UUID. It then cleans the path and calls mkpath. If temporaryFolder() returns a null string, the result is something like "name/uuid/". That is a relative path, so mkpath probably succeeds against the current working directory, and the cached value sticks for the rest of the process. I want to check for a null base before building anything. If it is null, I log the same console error wording, using the name because there is no full path, and return an empty QString. Because I return before assigning, nothing gets cached, and a later call can retry.

The same pattern exists elsewhere. The dragged-pasteboard TIFF path and the gzip intermediate file in inflateGzipWhilePossibleAtPath both need a null check that returns their failure value. Other temporaryFolder() callers probably need the same review. A test should force temporaryFolder() to return null and assert three things: the function returns an empty string, nothing is created relative to the working directory, and a later call with a valid folder works.